The comments in the IIR design test file, and in the other signal-processing test files, have grown long. A header or a note above a test often spans two or three wrapped lines to say what the test name and its assertions already make clear. That makes the files slower to scan and adds noise to reviews. I want each of these comments cut to a single line. Each one should still state the essential claim: what is compared against what, which tolerance or threshold applies, and why a case is skipped. No test behaviour should change.

The IIR test file opens with a three-line header. It lists the Butterworth and Chebyshev grid checks against the textbook magnitude through the bilinear transform, then the cascade against direct form, unit gain, the prototype poles, the Bessel table and the orders. Several helpers and tests carry similar multi-line notes: Textbook, the TResponse struct, EveryDesignMatchesItsTextbookFilter, UnitGainAtTheReferenceFrequency, BiquadCascadeEqualsDirectForm and BesselPrototypes. The sibling test files for windows and FIR, correlation and convolution, the window and generator kernels, and the FFT have the same problem. Nothing in any of them is wrong. They are just wordier than they need to be.

I plan to rewrite every one of these as a single line and leave the code alone. The easy shortcut would be to delete the comments and rely on the test names. But some of them carry facts the names don't hold. One gives the 1e-9 agreement and the 1e-5-of-peak cutoff. One explains why the complex response is compared rather than the magnitude: a mirrored pole or zero would otherwise go unnoticed. One notes that the Bessel corner sits at 1/(2 pi) without prewarping, and that there is no table above order 10. One explains that TResponse's rounding bound is what causes points to be skipped. Those facts have to survive.

The main risk is compressing a comment until it says something slightly false. For the unit-gain test, the old text names DC, Nyquist, the band centre, or, for band stop, the geometric mean of DC and Nyquist. A short version reading "their geometric mean" should be checked carefully. It must not imply a mean of all three. For TResponse, the original reason was specific: direct forms with many poles near z = ±1 exceed any tolerance. That reason is being folded into "points beyond it are skipped". That is acceptable only if it still reads as a consequence of the bound. For the Bessel test I need to keep both "not prewarped" and the upper limit on order. I should keep each numeric threshold exactly as written, including the 1e-9 and 1e-5 here. I should do the same for the direct/transform thresholds of 150 total length and a shorter operand of 32 in the convolution file. In the FFT file, the inverse-check note must still explain the rationale: a wrong forward/inverse pair would still round-trip.

In the other files, the same trimming applies to the Exact struct, TransformTol, RunFIR, the special-values correlation test and the TSpec holder. The RandUniform16s histogram comment should be trimmed too. One odd detail needs care: the FilterCalc test expects the literal error text "Unkonwn filter type (NXWindowFilter, line 676)". Since this is comment-only work, I leave that string untouched. Its line number suggests it may be sensitive to edits in whatever source file produces it. That probably deserves a separate look rather than a fix folded in here.

No new test is needed, because no assertion moves. The check is that the test binaries build and that every existing test, along with counters such as checked, points and compared, behaves exactly as before. A reviewer should then read each one-line comment against its test body and confirm the claim still holds.